Analysis of an MP3 can only run on a file opened from disk. Callers that already hold the audio bytes in memory have no way to have them analysed without writing them to a file first. The analysis should accept either an open file or a buffer of bytes of a known length.

Today `analyse` takes a `platform::FileSource&` directly and reads through it. That ties the frame-header, VBR and ID3v2 scanning to the platform file layer, even though the parsing itself only needs to read bytes at offsets. I want the header to depend on an abstract `ByteSource` from base instead. `FileSource` then becomes one implementation and an in-memory buffer can be another. A source may not know its own length, so `analyse` takes an explicit `size` as well. The file path in `open_file` passes `source.size()`.

I could keep a `FileSource` overload and add a separate memory one. That would duplicate the analysis, so I prefer a single interface. `FileSource` needs `read` forwarding to `read_at`, and it needs `bytes`. `bytes` copies into a member buffer and clamps at the end of the file. It returns an empty span for offsets below zero or at or past the size. Tests should analyse the same bytes from a file and from memory and get identical results. They should also cover short reads near the end of the data.